Pressing the stop switch in the rejection alert halts the running check, but the rest of the program acts as if nothing happened. The main window caption, the scheduler item in the tray menu, the tray icon and the window's own on/off button all still say the scheduler is running. The switch should really turn the scheduler off, and all four places should show it. Once the scheduler is switched back on, from any of its switches, scheduled checks must look at messages normally again. The tray's scheduler item should also show a pause or play icon to match its state.

Today `Dsactiver1Click` is the single place that flips `core_->SchedulerActive`. It updates the caption, the `dsactiver1_` menu text, `SpeedButtonOn`, the status line and `trayState_`. `SpeedButtonOnClick` goes through it. The alert's `SpeedButtonOff`, however, has no link to the main window. Its `SpeedButtonOffClicked` signal is never connected in `CreateMenus`, so the scheduler state and its four displays never hear about it. The tray action also has text only, no icon.

I'll connect the alert's signal to a new `AlertSpeedButtonOffClick(bool down)` handler. I don't want to copy the on/off bookkeeping a second time. The alert's switch sets an absolute state, while `Dsactiver1Click` is a toggle. So the handler first sets `SchedulerActive` to `down`, the opposite of what it wants, keeps `SpeedButtonOn` in step, and then calls `Dsactiver1Click`. That flips to the wanted state and runs every display update in one place. The other obvious route is `SpeedButtonOnClick(!down)`. It acts only when the current state differs, so it would leave the displays untouched whenever the state already matched. Forcing the state first always redoes them.

The alert is modal, and the check waits inside it. A stop switch left down would make every later scheduled check stop before its first new message, even after the user re-enables the scheduler from the tray or the main button. So the activating branch of `Dsactiver1Click` has to release the alert's switch, whichever switch triggered it. It does this by calling the alert's `ReleaseStopSwitch`, which I still need to check does what its name says. I'll also set `dsactiver1_`'s icon from `style()->standardIcon`: pause when created and when activated, play when deactivated.

A test should click the alert's `SpeedButtonOff` while the alert is up during a menu check. While still inside the alert, it checks that the caption reads "Mobrelle - Désactivé", the menu item reads "&Activer", the tray shows "tray-inactive" and `SpeedButtonOn` is unchecked. After the check, `SchedulerActive` should be false and only the first of two messages should be listed, with both still on the server. It should then confirm that a scheduled check does not connect, and that re-enabling from the tray lets checks reach the messages again.